The process-depth lookup reaches into the procdb settings for the kvm descriptor and writes its own hand-prefixed "forklog:" error to stderr. Runtime handles belong with the run's state, and diagnostics should go through the program's shared message path so output stays consistent.

Right now process_depth walks up from pid toward procdb_settings.root_pid, calling os::kvm_getprocs with procdb_settings.kd on each step. When that call fails, it prints "forklog: kvm_getprocs: ..." to stderr with fprintf and returns -1. The kd handle is an open kernel descriptor, which is runtime state rather than configuration, so it probably belongs in run_state. Settings should keep only things like root_pid and the depth limit, and those still come from procdb_settings. The hardcoded prefix also repeats what say() presumably does for every other message.

So I read the descriptor from run_state.kd in both the kvm_getprocs call and the kvm_geterr call, and I report through say() without the prefix. I need to check that say() adds the program name and a newline, and that whatever opens the descriptor now stores it in run_state. A test should force kvm_getprocs to fail and confirm that -1 comes back and that one properly prefixed line is printed.